zcc rejects every C `_Complex` type with "unsupported: complex type", so any program that declares or computes with complex numbers cannot be compiled. I want `_Complex float`, `_Complex double` and complex types over signed integers to work: declarations, constant initializers, conversions to and from real types, truth tests, imaginary literals such as `2.0i`, the GNU `__real__`/`__imag__` operators (also as assignment targets), `~z` as the conjugate, and `__extension__`. `_Complex long double` and other part types that cannot be represented should still be rejected, with a message naming the part type.

Right now the type mapper stops at any `ComplexType` with a flat "complex type" error, so the lowering code never sees a complex value. Because of that, `lower_cast` knows no complex cast kinds, `rvalue` has no `ImaginaryLiteral` case, `unary` has no cases for `UO_Real`, `UO_Imag` or `UO_Extension`, and `truth` assumes its operand is either floating or integral. Once the mapper lets complex types through via `mk_complex`, each of these gaps becomes a crash or an error, so they all need to be handled together.

Most of the complex cast kinds can share the existing case that ends in `convert`. I expect `convert` to produce an SCONV, and the I-code side to treat that as real-to-complex (imaginary part 0), complex-to-real (keep the real part), or a change of part type. That still needs checking against the library. I will leave a comment there saying so rather than writing separate code for each direction. The two complex-to-boolean kinds join the pointer and floating ones that go through `truth`. `truth` then needs a complex zero: a `COMPLEX` node built from two zeros of the part type, each floating or integer to match the part, so that the `NEQ` compares like with like.

For `__real__` and `__imag__` I will add one helper, `complex_part`, used from both `unary` and `lvalue`. When the operand is an lvalue, I pass its designator to `REAL`/`IMAG`, which is what makes `__real__ z = 1` work. On a real operand, `__real__` is just the value converted, and `__imag__` is a zero of the result type. Even then the operand has to be evaluated for its side effects, so I sequence it before the zero with `seq`. `UO_Extension` simply passes its operand through. An imaginary literal becomes `COMPLEX(0, v)`, with the value converted to the part type.

The GNU `~z` on a complex value means conjugation, not a bitwise not. Writing it as `COMPLEX(REAL(z), -IMAG(z))` would evaluate `z` twice, which is wrong if `z` has side effects. So I store `z` in a temporary from `new_temp` and build the conjugate from that temporary inside a `seq`. In `compound_assign`, the shortcut for when the computation type equals the left-hand type assumes the I-code has a compound operator for that type. There are no compound complex operators, so I make `same_kind` false for complex left-hand types. That should send them down the path that computes the result and converts it back, which I still want to confirm.

Other files need work too. The type mapper has to accept float and double parts, which are both 32 bits here, and signed non-bool integer parts. It must reject long double and unsigned parts with a message that names the part type. Static initializers need the constant split into its real part, stored at the offset, and its imaginary part, stored one part size later. The header needs the declaration for `complex_part`. I also want exceptions thrown by the I-code library to be caught and reported as an internal error, because complex support makes it more likely that zcc builds a tree the library rejects, and that should not crash the compiler.

In tests, the existing unsupported test should change to `_Complex long double` and expect the new "complex type of 'long double'" message. I also want positive tests for conversion in both directions, truth tests on a complex value, `__real__` used as an assignment target, `__imag__` of a real expression that has side effects, `~` evaluating its operand only once, imaginary literals, compound assignment on a complex variable, and a constant complex initializer with both parts correct.